Saving a file is unreliable in several edge cases. Long paths break it: names past MAX_PATH on Windows or PATH_MAX on Linux. Some environments lack /proc, such as some containers. On Windows, ReplaceFileA can fail after it has already deleted the old file. A save whose new bytes are already in place is reported as failed when only the folder sync fails. The superuser can overwrite a read-only file. A failed append leaves behind a file it created. A replacement drops the old owner and group. Saves should succeed, or fail cleanly, in all of these cases.

Today `fullName` and the final-path lookup in `kindOf` on Windows use fixed `MAX_PATH` buffers. When the name is longer, they fall back to the raw name or to an empty target. On Linux, `kindOf` resolves links with `realpath` into a `PATH_MAX` buffer, so a link inside a deep folder loses its target. I will size the Windows buffers from what the system reports: ask `GetFullPathNameA` for its size first, and retry `GetFinalPathNameByHandleA` a few times with the size it asks for. On Linux I will follow links one hop at a time with `readlink`, up to 40 hops, each relative text joined to its own link's folder. This never builds an absolute name, so the system's limit on the names it is handed is the only one that applies. If a name is still unusable, `linkTarget` stays empty and the writer works through the link in place. That means the writer must treat "link with no usable target" the same as "dangling link". `openInPlace` should then read through the link itself, and should consider the file absent only when that read fails with ENOENT.

Next, `createNew` opens an O_TMPFILE file. `replace` names that file later through /proc/self/fd. Without /proc, that file can never be named. I will only try O_TMPFILE when /proc/self/fd is accessible, and otherwise fall back to the plain O_EXCL file that `discard` already cleans up. If /proc disappears between creation and naming, `linkat` with `AT_EMPTY_PATH` on the descriptor is a second attempt, and I only try it on ENOENT. While I am in `createNew`, I will also restore the old owner and group with `fchown`. If that is refused, I will fall back to the group alone. `fchmod` goes last, because a change of owner may clear permission bits.

On Windows, `replace` only recovered from `ERROR_UNABLE_TO_MOVE_REPLACEMENT_2`. Without a backup name, ReplaceFileA can also return `ERROR_UNABLE_TO_MOVE_REPLACEMENT`, and by then the old file has already been removed. Both cases mean the new file must be moved in with `MoveFileExA`, never deleted. To test this without a broken file system, I will put the ReplaceFileA call behind a virtual `rename`. A test double can then delete the target and set error 1176.

The folder sync currently lives inside `replace`. If it fails, `replace` returns false after the new file has already taken the target's name, which reports the save as failed even though it is done. I will make `syncFolder` its own virtual and call it from `commitTemp` after `replace` succeeds. A sync failure then becomes an ok status with a detail saying the folder could not be synced. The folder name is computed in `openTemp` so that nothing after the replace can throw while building a string. On Windows the sync is a no-op, because the move is written through.

Two more gaps remain. `writable` relies on `open`, which always succeeds for root, so a 0444 file can be replaced by root. I will refuse any regular file that has no write bits at all before trying the open. Also, an append that creates its file currently leaves that file behind on failure. A `made_` flag, set when the target did not exist and has a usable name, lets `putBack` remove the file through a virtual `remove` and say whether the removal worked.

Tests should check the following. A forced folder-sync failure gives an ok status with exactly that detail, the new bytes, and no stray files. On Windows, a stuck replacement still ends with the new file in place. A failing append that created the file leaves nothing, with detail "the file it made is removed". A 0444 file is refused to the superuser as well. The test-double file system needs overrides for `syncFolder` and, on Windows, for `rename`.